When an unexpected exception escapes the Qt event loop, the desktop app just dies without telling the user anything. Instead, it should show an internal-error message. Once the user has run a program, that message should also say which backup file holds a copy of their program and give the author contact.

Right now main builds a plain QApplication, configures it, creates the Tmain window and sizes it to the primary screen. Nothing catches exceptions thrown from event handlers, so a failure inside a slot terminates the process silently. To intercept those I need a QApplication subclass that overrides notify. I want that in its own class rather than wrapping app.exec() in a try block, because Qt does not reliably propagate exceptions out of the event loop. The handler has to report against the main window and know about the program backup, so main passes window.get() through SetMainWindow right after CreateWindows. The headless path is untouched.

The message text goes in a separate pure function, InternalErrorText, so it can be tested without a dialog. A test should pin two cases. With an empty path and empty author it gives only "Wystąpił wewnętrzny błąd.\r". With a backup path and author it adds the "Kopia programu..." line, the path, and "Autor ...", all joined by \r. That way the backup is only named after a run has actually produced one.